Frame margins for top-level windows are worked out only for the system DPI. On a monitor with a different DPI, where Windows 10 1607 and later draw the frame at the window's own DPI, outer window sizes and positions come out wrong. The margins should match the DPI of the target monitor.

Right now the header declares FrameMargins(style, exStyle, margins) with no DPI. The implementation runs AddFrame on a 100×100 rect and reads the margins back, so the answer is always the frame at one fixed DPI. Windows 10 1607 and later scale the frame and caption to the window's monitor, so the margins are too small or too large on any monitor whose DPI differs from the system DPI. The fix is to pass the target DPI in. When the dynamically loaded adjustWindowRectExForDpi exists, I call it with that DPI. Otherwise I fall back to plain AdjustWindowRectEx, which gives the system-DPI frame, and that is right there because frames do not follow the monitor.

The header comment has to say this, including the fallback meaning. The Backend virtual FrameMargins gains a UINT dpi too. Its base version still returns zeros, which fits X11, where window managers draw the frame. Every caller probably needs to pass the DPI of the monitor the window lands on; that still needs a look. A test should check that margins grow with DPI when the per-DPI function is present, and that they stay the same on the fallback path.